Some UI source files no longer match the project's formatting rules. Include lists are out of alphabetical order, for example the `ui/controls/widgets/ImageResources.h` include sits ahead of the `forms` and `texts` headers. The designated-initializer lambdas in `RunTaskWizard`'s prompts are also laid out differently from what the formatter produces. Bring these files into line with the formatter with no change in behaviour, so later diffs stay clean and format checks pass.

In this file, the include for `ui/controls/widgets/ImageResources.h` comes before `ui/controls/forms/UiMessageBox.h` and `ui/controls/texts/UiStringTable.h`. That breaks the path ordering the formatter applies. Moving it down so it sits just before `VexaGridCtrl.h` restores alphabetical order. Several sibling files have the same misplaced `UiMessageBox.h` include, so this probably came from a header being relocated under `forms` without the includes being re-sorted. The `TNewTaskPrompts` initializer puts each lambda on the same line as `.Notify =` and `.Ask =`. The formatter wants the lambda to start on its own line after the `=`, with the body indented one more level.

I am deliberately not touching the logic. The lambdas still capture `parent`. `Notify` still chooses `wxICON_WARNING` or `wxICON_ERROR` from the `warning` flag. `Ask` still compares the result against `wxYES`. `AddNewTask` is called exactly as before. Since this is purely a formatting change, I accept the formatter's output as it is, including the slightly odd `Bind(` line breaks in other files, rather than hand-tuning it, so that rerunning the formatter produces no changes. No new test is needed. What matters is that the build succeeds and that a format check over these files passes.